The crash and load reliability tests each set up and tear down the test site's region the same way, and each keeps its own observer Client. Two crash tests also repeat, nearly line for line, the block that takes the lock after a kill, repairs the table if the holder died, and checks it. The copies have already drifted: only one counts rolled-back changes. I'd like this shared setup and lock inspection to exist once, so the tests stay consistent and a new test can reuse them. What the tests check should not change.

Today the Crashes fixture and the Load fixture both derive straight from ::testing::Test. Each defines the same SetUp, which removes kSiteRegion, and the same TearDown, which detaches the observer, removes the region again and deletes kSiteConfig. Each also declares its own Client observer. Nothing differs between the two copies, so a fix to one can easily miss the other. I'll move this into a base fixture in the reliability clients header, which both files already include for testSite and startClient. It takes the region, the config path and the observer with it. That header then needs gtest, cstdio for std::remove, and the probe session header, which probably declares Client and detach. Crashes and Load then derive from the base and drop their copies. Load keeps its ScratchSite for the board file.

Inside Crashes, the random-kill test and the full-table rollback test both wrap a lock-and-check step in finishesWithin with a ten-second limit. Each locks observer.region and asserts the result is not failed. On ownerDied each counts a killed holder and calls repairAfterDeath. Then each runs expectRotationOf and unlocks. Only the rollback test also counts a rollback when observer.journal->pending is set. I'll make this a member template, inspectLocked. It takes the location string, pointers to both counters and a check callable. Passing the check as a lambda keeps the helper generic without tying it to expectRotationOf.

Ordering matters here. The pending flag has to be read before repairAfterDeath, since the repair probably clears the journal. The rollback test already reads it first, so the helper keeps that order: count the killed holder, look at pending, then repair. The random-kill test had no rollback counter. It now passes a local one that it ignores. That costs nothing, and it is simpler than a nullable pointer or a second overload.

There is a gtest subtlety. ASSERT_TRUE around finishesWithin now fires inside a helper function, so a fatal failure only returns from inspectLocked, not from the test. The old inline code returned from the test body itself. The random-kill test goes on to call expectWholeFile and ask the survivor for messages, which make no sense once the lock could not be had. So after the call it has to check HasFatalFailure and return. The rollback test already does HasFailure then break right after the block, which still stops the loop, so that path needs nothing new. The inner ASSERT_NE already returned only from the lambda before this change, so that part behaves the same.

The where string still goes into the failure message and into expectRotationOf, so failures stay traceable to the kill number. The ten-second limit and the counting rules stay as they are. The figures printed at the end of the rollback test should come out the same for a given run.

No new test is needed, since this is restructuring. What should hold afterwards is this: both crash tests still fail with the "lock could not be had" message when locking hangs. The random-kill test stops instead of carrying on after that failure. The rollback count still reflects journals that were pending before the repair. Load should pass unchanged with the shared fixture, and the region and config file should still be gone after each test.